Several controls behave or look wrong to people who don't use a mouse or can't see the screen. Assistive technology should announce check boxes, radio buttons and push buttons as what they are. In a multi-line edit, Tab should type a tab, while Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control. A screenshot of a radio group should make it clear which button is chosen. Clicking a radio button's mark should select it. The canvas screenshot of every control kind should also confirm that nothing in the layout is cut off.

The control tests in this file currently check that selecting a check box or radio button from the program raises no event and that a user click raises a selected event. They also save a screenshot of a canvas holding each control kind through saveScreenshot, and only assert that the file was written. Nothing checks what a screen reader hears, how Tab behaves inside a multi-line edit, or whether the picture shows which radio button is chosen. Any of these could be wrong without a test failing.

The likely cause is that the buttons are built so that Qt's accessibility layer cannot infer the role, or the radio indicator is not drawn from the checked state. I still need to look at the button implementation to be sure. The multi-line edit probably passes Tab to focus navigation, or swallows Ctrl+Tab along with it. Rather than test class names or internals, I want the tests to go through the public surfaces a user meets. For roles, that means QAccessible::queryAccessibleInterface on each widget and a comparison of role() against CheckBox, RadioButton and Button. I'll cover a check box, a radio button that opens a group with WS_GROUP, a second radio button without it, and a push button. That way a fix that only touches the group leader still fails.

For the picture, a stored golden image would break with every style or platform change. Instead I grab the indicator square of each radio button, sized by the style's PM_ExclusiveIndicatorWidth, from the widget's top-left corner. The chosen mark must differ from the unchosen one. After onTop.select(), the two marks must have swapped exactly. That pins down that the drawing follows the state without fixing how it looks. The screenshot save itself becomes expectFitAndSaveScreenshot from layout_fit.h, which also checks that the controls fit their rectangles. The page tests elsewhere switch to the same helper, which now takes the QWidget rather than the IWindow.

For Tab, the test places three tab-stop controls: an entry field above, the multi-line edit, and an entry field below. It shows the page as the active window first, because focus moves are unreliable on a hidden window. Plain Tab must leave the focus in the edit and make its text exactly "\t". Ctrl+Tab must move focus to the next control. Ctrl+Shift+Tab arrives as Key_Backtab, so I send that key with both modifiers and expect focus on the previous control. The text must still be a single tab afterwards, so neither chord may insert a character. I send keys to QApplication::focusWidget() rather than the IMultiLineEdit wrapper, in case the wrapper's widget is not the inner editor that holds focus.

The existing click test gains one more step. A left click at a point inside the mark of the first radio button must select it. This guards against a custom-drawn indicator whose hit area misses the visible mark.

Beyond this file, the text page tests need the same role and Ctrl+Tab checks on real pages, where Ctrl+Tab should land on Save and Ctrl+Shift+Tab on the at-end radio button. The other screenshot tests move to the fit-checking helper too. A modal frame should open with focus on its first tab stop, which is a related keyboard concern covered in the frame and program tests.